Every time the dialog's control state is applied, which happens on each state change and each mouse hover over a mode static, the toolbar icons, the mode statics, the header and the two status-bar icons are all loaded again from the resource folder and set anew. That costs disk lookups, and because a freshly set icon repaints its button even when the picture is identical, the toolbar and labels repaint needlessly. Pictures should change only when what they show changes. An Apply that alters nothing should leave them untouched, while real state changes still show the right pictures.

Right now CDialogControl::Apply sets everything without checking. For each toolbar entry it calls setIcon with MainWindowPictures::toolbarIcon. Each mode static gets setPixmap with modeStatic for its computed look, and status panes 0 and 5 get setPixmap from a lambda that builds a status icon, or an empty pixmap for StatusIcon::None. ResetModeStatics also reloads the header picture for modeStatic(1005) every time. Apply runs on every state change and on hover, so it reads the same resources over and over and repaints buttons whose picture hasn't changed.

I'll remember, on each holder, which picture id it shows, as a dynamic property, and skip both the load and the set when the requested id matches. Comparing pixmaps would still mean loading them, which is the cost I want to avoid, so comparing ids is the cheaper check. A toolbar action keys on its image id. A status pane keys on int(StatusIcon), and None gets an id of its own, so a pane that was cleared stays cleared. A mode static has to key on both the static and its look, so I need a combined id from MainWindowPictures, probably modeStaticId(id, look), and the header needs a fixed id such as kHeader. The "look" property still has to be written on every pass, because the hover logic reads it. The first Apply finds no property, and an invalid QVariant counts as "not the same", so it always loads.

The test should step through several states: not connected, monitor, overview then configuration, and a reset. At each step it checks that every toolbar icon, every mode static and both status panes match what the picture helpers would produce for the current controls. Then it records the icon and pixmap cacheKeys, calls Apply again, and expects the keys to be unchanged. That pins down both halves: pictures follow the state, and a no-op Apply reloads no toolbar icon or mode static picture.